Play statistics have no settled place on disk, so each caller would have to work out for itself where the statistics file lives. The window that loads them at startup and a command-line listing both need the same location. When the user has no state folder, no statistics file should be used at all.

Today the statistics header declares the file name, the header text, the damaged-file suffix and the size limit, plus the text conversions. It does not say where the file lives. UserFolders now carries a state folder next to appData and documents, and the play folder helper builds paths inside it. Both the main window's FormShow and the command-line listing in main need the same file. So I am declaring StatisticsFilePath(const UserFolders&) here and defining it as PlayFilePath with StatisticsFileName. That keeps one place that knows the file name. I am not having each caller join paths itself, because that would scatter the layout.

The edge case is a user with no state folder. In that case the path comes back empty, and callers must check for that. FormShow then skips LoadStatistics. This header has to include platform/UserFolders.h. Tests need a path under the state folder when one exists and an empty path when it does not. Test fixtures that build UserFolders also have to pass the new state member.